After a run, the results window only shows the combined graphs. Individual cases cannot be inspected: there is no load–settlement graph for a single length or diameter case, and nothing records which stem diameter and length each case used. The load distribution curves are also not labelled with the shaft-head load they belong to, so they are hard to read. For metric projects, and for projects with design charts but no diameter increment given, the number of diameter cases may also differ from what the engine actually runs. Users need per-case settlement graphs that name their case and show the correct diameters, and load curves labelled by head load.

Today `DiameterCases` returns only a count. `ReadPlotSections` uses that count to pick which case blocks feed the summary curves. Every other block is parsed and then dropped. The count is also computed in a way that can drift from the engine. It converts metres with `1/0.3048`. It steps by `DIAMINCR` only when charts are on and `DIAMINCR > 0`, and otherwise always by 0.5 ft, even for a metric project with charts and no increment. It compares against `DIALIM` even when `DSTART` is larger. Once the cases have names and diameters, a wrong count means graphs labelled with the wrong stem diameter. So the function should return the diameters themselves, in project units. It should step in feet with the `3.2808` factor the way the engine probably does. It should default the increment to 0.15 m or 0.5 ft, take the limit as the larger of `DIALIM` and `DSTART`, and cap the list at 20 with charts or `kMaxCurves` otherwise.

With the diameters available, I can turn every block into a case record. That record holds the running number, the length case and diameter case derived from the block index, the stem diameter, the indicator, the last depth row as the design row, and the three settlement curves. The records are stored on `TResultGraphs` as `Cases`. I also keep the read settings there, so anything built later can interpret the case records with the settings they were read under.

For the graphs themselves, one option is to build a `TGraphPlot` per case during the read. Runs can have many blocks, though, and most will never be opened. Another option is to reload `pltAxial` with a single case, but that would destroy the summary graph. So I create a case graph lazily, on first request, keyed by index in a map of `unique_ptr`. A graph created after `SetWorkspace` and `SetSaveFolder` have already run would otherwise have no workspace or save folder. Both setters therefore remember their values, apply them to existing case graphs, and the values are handed to each new graph. `HideAll` has to reach the case graphs too. `ReadPlotData` must clear them along with `Cases`, because cached graphs for a previous file would otherwise answer for the wrong case.

Each case graph's caption gives the case number, diameter and length. I copy the caption into `UserCaption` so it also appears on printed and saved pictures. The graph draws one trend line when the upper-bound curve is empty, and trend, upper and lower bound otherwise. It has 16 points, with point 0 left as the unloaded origin and at most 15 curve points placed after it. An index at or past `Cases.size()` returns null.

The load distribution curves each correspond to one loading step of the first case's trend line. I name each curve from point k+1 of `pltAxial`'s first line. If that point does not exist, I fall back to the top value of the curve itself. The label formatting is shared through a public helper, since other places probably need the same label. It writes "P = " followed by the load, then " kN" or " tons" depending on units. Loads from 100 up are rounded to whole numbers, smaller ones get four significant digits, "-0" is shown as "0", and non-finite values pass through.

Tests should pin down the diameter lists for several cases. In metric with charts and a zero increment, the step should be 0.15 m. With charts, the list should stop at 20 entries. When `DSTART` is above `DIALIM`, there should be a single diameter. Tests should also check the length and diameter case numbering across blocks, the captions and line counts of the case graphs, that re-reading clears them, and the head-load label formats. The shared example-run helpers appear to have been split out so that tests comparing against the report can use them.